When the calculator runs out of memory while parsing or evaluating a formula, the failure message shows whatever text the C++ runtime gives for an allocation failure. That text is usually something cryptic like "std::bad_alloc". The message should plainly say "not enough memory", both for calc errors and for parse failures, so users understand what happened.

In cCliSession::Calculate, a std::exception caught during evaluation becomes "calc error: " plus e.what(). During parsing, the parse failure is built from e.what(). For std::bad_alloc, what() is implementation-defined and tends to be a type name, which means nothing to a user. The feFehlerCode and catch-all branches already give readable text, so only the std::exception path needs work. I could add a separate catch for std::bad_alloc before each std::exception handler. That would double the handlers in two places. Instead I'll add one small helper in an anonymous namespace. It takes a const std::exception& and uses dynamic_cast to test for bad_alloc, returning "not enough memory" in that case and e.what() otherwise. Both sites call it, and that needs <new>.

Derived types such as std::bad_array_new_length also match the cast, which is fine since they mean the same thing. A test should force an allocation failure in each phase and check that the calc error and the parse failure both read "not enough memory". It should also check that other exceptions still pass their what() text through unchanged.